The line-pacing benchmark that feeds serial lines into the main window measures only the bare window. A real window run does more on every metering line: it runs the alarm monitors, writes history along with its trip ring, and sets up whatever station links are configured. Because of this, the benchmark's throughput and paint numbers probably make the real app look cheaper than it is. We want cases that measure the same paced load with those run-time services attached, both with and without per-line pacing. The existing cases should stay so the two can be compared directly.

BM_LinePaceIntoWindow takes three arguments today: mix picks the full mix or metering-only load, shown decides whether the window stays visible, and per_line switches the pacer mode. It builds a WindowRig, drives two LinePacers that are out of step into the rig's links, and reports counters such as paints_per_s. Nothing on the service side of a real run is attached. Whatever the alarm monitors and the history writer cost per line therefore never shows up in the numbers. That is the gap this change closes.

I'm adding a fourth argument, services. When it is set, I construct a RunServices over the window's server with a LogSink and default RunOptions, and I do it before the pacers start so every line goes through it. The object needs to exist only for the benchmark body, so a unique_ptr that is empty when the argument is off is the simplest fit. I'm using RunServices itself rather than wiring up monitors by hand, because the point is to measure what a window run actually does. Default RunOptions should mean no station links, which matches "as configured (none)". I still need to confirm in RunServices that the defaults open no sockets.

History writes history.db into the current directory, probably. So I call QDir::setCurrent on rig.dir.path() so the database lands in the rig's temporary folder and not in the working tree. The catch is that the cwd change is process-wide and persists across later cases. That is harmless here, but it is worth knowing. The LogSink has to outlive the RunServices, and declaring it first handles that. For the argument list, I add services=1 variants only for the metering-only, shown window, in both per_line settings. All existing cases get a trailing 0 so their results stay comparable, and ArgNames gains "services". The benchmark should then show paints_per_s and line throughput for the services cases right next to the bare ones.